A script can carry a finding in nearly every byte, and the checker lists every one. A line of a few thousand stray characters then yields a huge list, and each finding's column is counted again from the start of its line, so a long line costs quadratic time. Only the first 1000 findings should be listed, followed by one note saying the rest were left out. Columns should stay in characters, not bytes, and be computed without rescanning.

Today `add` walks from `place.lineBegin` to `place.at` for every finding. It counts each byte that is not a UTF-8 continuation byte and pushes the result onto `found_` with no bound. So both the list length and the total scanning grow with the input. I will stop at a fixed maximum. Once `found_` has reached it, the next call appends a single Note with code "too-many" and the message "only the first 1000 findings are listed", placed where that dropped finding would have gone. Every later call returns before doing any column work at all. Because the note is the one entry past the limit, a size check of exactly the limit versus more tells me whether the note is already there, with no extra flag.

For the columns I split the counting into `columnOf` and remember the last line start, pointer and column. If the next place is on the same line and not earlier, counting resumes from there. Otherwise it restarts at `lineBegin`. That keeps out-of-order places correct while making the common left-to-right case linear. Findings are sorted by line and column on the way out, and I should probably check that this sort cannot move the note away from the end. A test should feed 1500 '}' characters, then CRLF and a further line. It should expect exactly 1001 entries, column 1000 on entry 999, and the note as the last entry at line 1, column 1001.